The PipeWire world that runs the shared server contract tests is more code than it needs to be, and one part is fragile. It names its scratch directory and node tag after the current gtest test, which breaks when no test is running and forces clean-up of '/' in parameterised names. It also carries its own sleep-and-poll wait loop and a wordy wrapper class for child programs. I want this file trimmed to the essentials. Every contract test should still get a unique tag and directory, the same 10-second wait, and the same failure reports.

Today open() enters the PipeWire session and fails straight away if that returns an empty path. It then connects and fails again if there is no server, so ADD_FAILURE and the early return appear twice. I can fold these together: connect only when the session is non-empty, and let the single null-server check report whatever enter or connect wrote into error. When enter fails, connect never runs, so error still holds the session message.

The tag is built from current_test_info()->name(). gtest returns null there when no test is running, and parameterised names contain '/', which is why the loop rewrites it. I'd rather not depend on gtest's state at all. A process-local counter together with getpid, in the form "vx-contract-" + pid + "-" + n, is unique per world within a run and across parallel runs. The names become less readable in logs, but that is acceptable for scratch directories under the session. I still need to check that nothing else greps for the old test-name-based tag.

waitUntil uses a hand-rolled steady_clock deadline with 10 ms sleeps around scheduler_.runPending(). It should call the scheduler's runPendingUntil with the same 10-second limit, so this fixture and the other PipeWire tests share one polling loop. I need to confirm that the scheduler offers it with those semantics (seconds as a double, true when done), and add it if it doesn't. Program can become a plain struct with a public BackgroundProcess. pid_ must stay declared after process so that it captures the pid at start and keeps it once the program has exited; I'll note that in a comment. The tap child and the integration fixtures are being slimmed the same way, and some test expectations are dropped along the way. A check worth keeping is that two worlds opened in one test get distinct tags and directories.